When a system call fails under a memory limit, the error we report can claim "out of memory" rather than the real failure, such as a failed pipe or poll. Error messages must name the errno the call actually set, including in the signal-interrupt code.

Today enable_graceful_interrupts and wait_for_interrupt report failures of pipe2 and poll by writing `throw os_error(errno, "")`. A throw expression allocates storage for the exception object, and that allocation may run before errno is read to build the OSError. Under a memory limit the allocation can fail or otherwise leave ENOMEM in errno, so the message reports ENOMEM and loses the real cause. Copying errno into a local first would work, and the ConnectionLost path does that, but doing it at every call site is noisy and easy to forget. A [[noreturn]] throw_os_error helper is simpler: the call reads errno into its argument before anything allocates.

This file only needs its two sites changed. The helper is declared next to os_error and raise_os_error, and the same swap probably runs across the other callers. A test should make pipe2 or poll fail with a known errno while allocation is constrained, then check that the thrown OSError carries that errno and its text.